The player behaviour has no dependable sense of whether the player is standing on the ground, so grounded-only actions such as jumping cannot be gated properly. The player should be able to tell when it is on solid footing, and that state should follow the physics world's contacts.

Right now the Player header holds animation pointers and velocity vectors for jumping, carrying-jumps and throwing, but nothing that tracks ground contact. There is already a GroundTracker in the framework's physics code. Reusing it keeps the player consistent with anything else that needs a grounded check, and it avoids rebuilding contact bookkeeping inside the behaviour by hand. So I'll include its header and add a GroundTracker member next to the velocity fields.

GroundTracker needs a runtime handed to it at construction, so the Player constructor initializer list has to build it with owner->GetRuntime(). I'm using the owner's runtime rather than the runtime parameter, probably so it ties to the entity's physics world, and that is worth double-checking. The member also has to be fully constructed before the deferred Activate call runs. Hooking the tracker into jump logic is probably separate work. A test should check that the grounded state flips correctly when the player lands on a surface and when it leaves one.